When the start of the time window is set more than 30 days before its end, the window jumps: it keeps the new start and moves the end instead. Setting the end more than 30 days after the start does the mirror image and moves the start. This breaks the promise that the other end stays where it is. The fixed end should stay put, and the window should get its largest span ending (or starting) there. The documentation should also say how a too-wide window is treated.

Right now SetStartTime computes span = EndTime() − x and has three cases. If the span is within kMinSpan..kMaxSpan, the midpoint becomes (eind + x)/2. If it is too small, the span is clamped and the midpoint is eind − fTimeSpan/2, so the end is kept. If it is too large, the midpoint becomes x + fTimeSpan/2, which anchors on the new start and drags the end back. SetEndTime has the same asymmetry the other way round. The too-large branch is the bug. It contradicts the header comment that the other end stays, and the user sees the opposite edge jump.

All three cases reduce to one rule. I clamp the span, then put the midpoint at eind − fTimeSpan/2 for SetStartTime and start + fTimeSpan/2 for SetEndTime. In the in-range case this gives exactly (eind + x)/2, so normal behaviour does not change, and the branching goes away. GeklemdMidden still clamps the midpoint afterwards, so near fMinDate or fMaxDate the kept end can still shift. That is acceptable and unchanged. The header comment for SetStartTime/SetEndTime needs a clause saying a window wider than 30 days gets 30 days. Tests should pin down three things: a start more than 30 days before the end leaves EndTime unchanged with the span at the maximum, the mirrored case for SetEndTime, and an unchanged result for an in-range start and for a start past the end.